Replies from a simulated HID unit reach the reader later than the latency set for it. The host's timed wait wakes late, by tens of microseconds on a virtual machine, on every reply. A real unit wakes its reader at once, so virtual latency should match what is configured.

Today both read and wait handle a queued report the same way. They call waitPrecisely() and then wait_until the front report's due time. takeDueReport only hands the report over once Clock::now() has reached due. The timer overshoots, so every delivery lands late by however long the wake-up takes. I could hardcode a fixed early margin. But the lateness depends on the host, so I'd rather learn it from the waits themselves. I keep a lead, wakeLead_, and let takeDueReport treat a report as due within that lead. I also move the shared wait logic into one helper, waitForInput, so read and wait stay in step.

Only a wake that times out on a report's due time should adjust the lead. Each such wake moves the lead an eighth of the observed lateness, clamped between zero and 100 microseconds, so a machine-wide stall can't make reports arrive noticeably early. A notify wake, or a caller deadline that comes before the due time, leaves the lead alone. A test should pin down that delivery is never earlier than due minus the cap, and that the lead stays within its bounds.